The demo chunk stream puts a zero-filled "FILM" chunk of a fixed size in front of every sound chunk. That is not how a film sits in such files, and it gives no real film to exercise. The demo should instead carry a proper film beside the first sound stream, with a header and timed frames. Its width, height, frame pacing and chunk size should be configurable, and it should be possible to have no film at all.

Today `DemoStreamOptions` has `filmChunkSize`, and `WriteDemoStream` calls `WriteFilm` before each "SSMP" chunk. `WriteFilm` writes a "FILM" header, the time, "FRME" and then zeros, and `writer.Fit` reserves room for the film chunk and the sound chunk together. So the film chunks are padding tied one-to-one to sound chunks, in every stream. I want the film to be its own thing. I will replace the size field with a `DemoFilmOptions` member that comes from the demo film header, and the film is off when `frameTicks` is 0. The writer builds the film once. It emits the "FHDR" chunk at time 0 before the first sound header. For stream 0 only, before each SSMP it flushes every frame whose time is at or before that chunk's time, and it fits each film chunk and each SSMP chunk separately.

Since the two no longer travel as a pair, the block-size check takes the largest of the SHDR size, the SSMP size and the film's largest chunk. The validation of the film options moves to the film code. The test that expected "FILM" right before every SSMP must drop that expectation, and its too-small-block comment changes. The benchmark layouts need film sizes and frame pacing chosen so that about one frame falls per sound chunk, keeping the total sizes close, and the generated doc text needs rewording. A test should pin down that the film frames come in time order among the stream-0 sound chunks and that no film chunk appears after later streams start.